Encrypting a buffer into an envelope currently copies all of the data into the new envelope and encrypts it there, so twice the data's size is held in memory for large inputs. The data should instead be encrypted where it lies and moved behind the envelope head, without a second copy, and the output should stay the same.

Today EncryptBuffer reserves a vector for the whole envelope and writes the recipient count, mode and sender text into it. It then adds the recipient blocks and the vector, computes the MAC, and appends the encrypted data, so the plaintext and the envelope both exist at full size. I want to build only the head first and then encrypt the caller's bytes in place. That needs a GOST routine on TCCom3x_DLL that takes a single data pointer, which I declare next to GostCrypt and GostMac. I don't know that the library accepts overlapping source and destination, so the routine goes through its own fixed piece buffer, a TSecretBytes that is wiped when it goes. Each piece but the last is whole 8-byte blocks, and the routine also produces the MAC of the plain bytes as it goes.

The MAC has to be taken before a piece is encrypted and after it is decrypted. Errors must still free both contexts. A zero or negative length must not size the buffer badly. A test should check that the envelope matches the old layout and that openssl can open it field by field.